Snapshot tests currently only write out the rendered picture, so nothing checks whether the text and controls in it have enough contrast against what is behind them. Each snapshot written should also get a contrast check, so hard-to-read UI fails a test instead of going unnoticed.

In the six-sector demo test, the page is rendered with ui::render, and the result must exist. It is then handed to ui::writeSnapshot under the name "sectors-demo". Afterwards, colorAt samples from the same rendered image confirm that the cached picture is drawn. The pixels alone cannot tell a contrast check which regions hold labels or images. So the call that writes the snapshot also needs the view tree, which here is the page.

I am routing this test, like the other snapshot tests, through a shared audit helper in platform/ui/testing that both writes the file and checks contrast. It has three entry points. One takes a view and its image. One renders a view itself. One takes a whole-screen render. This test reuses the image it already made, because the pixel assertions that follow depend on that exact picture. So I pass both the page and the rendered image instead of letting the helper render again. The result still goes through EXPECT_TRUE, so a failed write, or probably a failed audit, shows up as a test failure.